When library code raises an error while no try frame or exception handler is open, the raise quietly returns and the caller keeps running as if nothing went wrong. A raise should always leave the caller, and a combined push-error-and-raise should record the caller's file and line.

Today ZQL_RAISE expands to ZqlTryThrow, which returns an int. It only leaves when a frame or handler is open and otherwise ends by returning 0. So an entry point that forgets to run inside ZqlTry lets a raise fall through, and the code after it runs on bad state. ZqlPushnThrow has the same weakness, and it also passes 0 and 0 for line and file, so its location is lost.

I don't want to change ZqlTryThrow's contract, because its int return is probably relied on where callers test or return it. Instead I'll add a [[noreturn]] ZqlRaise. It delegates to ZqlTryThrow. If that returns, it records the code in the table when a table exists, keeping line and file only if no code is recorded yet. Then it throws CZqlTryJump with level -1, and it does this even when the table is null. A push variant calls ZqlPushError and then ZqlRaise. ZQL_RAISE and a matching push macro pass __LINE__ and __FILE__. I still need to check that ZqlTry and CZqlExceptionHandler::Run catch a jump at level -1 and turn it into a failure. Internal callers of ZqlTryThrow or ZqlPushnThrow should probably move to the macros. Tests should cover three cases: a raise with nothing open leaves and is reported as a failure, the first recorded location survives a second raise, and the push variant both pushes the error and keeps the caller's line.